When a Markdown manuscript is imported into chapters of another format (docx, odt or rtf), the chapters lose what the Markdown meant. Its sub-headings and its *italic* and **bold** emphasis should come through as real headings and emphasis, with the marks taken out and every word kept. Imported as txt, the Markdown should stay exactly as written.

Callers outside the cutter also need to know, before cutting, which document format the chapters will get.

Today a converted piece goes through BlocksOfPiece, which reads it with the document readers. For a Markdown source, whose cut format is txt, that read gives plain paragraphs with the asterisks, underscores and hash marks still in them. I mean to pass the Markdown piece and its read text to a Markdown converter (MarkdownDocumentText). The converter turns emphasis into runs and headings into heading paragraphs. It needs to know whether the piece starts the file (sourceStart), since a chapter's first lines are read differently there. I add flags with defaults so that other sources stay on the current path. The planner's line marking is wrapped as MarkMarkdownLines so the converter can share how the plan classed each line, including code fences and setext underlines. A second classifier could disagree with the plan on chapter bounds.

WorkFormatOf now lives in an anonymous namespace. I move it out and declare it in the header as ImportedDocumentFormat, so callers can learn the format ahead of cutting. It returns the chosen format when one is given, else the sources' one format, with Markdown and text counting as txt. It throws FileError for mixed formats when none is chosen. The test must cover the awkward cases: lone and unclosed asterisks, 2*3*4, snake_case, escaped marks, code spans, list bullets, scene breaks like "* * *", and emphasis wrapped over a line end. In each written format the words, scenes and separators read back must match the plan, and the txt output must be the source byte for byte.